The customer-form tests that make a save fail partway create and drop a raw SQLite trigger through `raise(abort, ...)`. That only works on the encrypted-file engine. The same failure tests should also run against a PostgreSQL account set, so the save-rollback behaviour is checked on both engines.

Right now `saveFailsMidway` makes filing fail by running "create trigger no_filing before insert on ACustomAndClass begin select raise(abort,'归类失败'); end" and later drops it. That trigger syntax is SQLite's. PostgreSQL needs a trigger function and a different create statement, so the test can't run on a server as it stands. Other tests use the same pattern, for example the `CustomLb` rename refusal. Putting per-engine branches in each test would repeat the SQL everywhere. I'd rather give the test data helper a `refuse(operation, table, message)` and an `allow(operation, table)` that hide each engine's trigger mechanics.

The helper probably needs a look for trigger naming, so that `allow` removes exactly what `refuse` installed. It also has to keep the message text, so the error the user sees still carries '归类失败'. The test should still pin down two things. While refused, the save leaves the counter in `idtable` for `CustomLb` at 100. Once allowed again, the same save completes with no messages.